Today each table's test file assembles its own trap-sweep setup: which colours raise a ball onto the ramps, which colours lower it again, and for billiards, which trapped balls the table keeps on purpose. We want a full, unsampled sweep for each table that can run as a benchmark and write a report into docs. That benchmark must use exactly the same setup as the sampled tests, so that the two cannot drift apart. Each table's setup should be defined once, in one place, and both the tests and the bench should read it from there.

In the haunt trap tests, a file-local `haunt_sweep()` builds a `playfield::SweepSetup`. It fills `raise_colours` with `tables::haunt::RAMP_ENTRANCE` and `lower_colours` with `RAMP_EXIT`. Three tests start from it and then override fields: `sample_stride` (11 or 97), `start_velocities` and `drop_frames`. Sorcery and myth write the same kind of setup inline. Billiards keeps its own `waits_for_the_plunger` predicate. The new bench, built once per table, has to call `sweep::setup()` and `sweep::kept_by_design(t)` through a namespace named by the build. So the setup cannot stay hidden in an anonymous function inside a test file.

I'm moving the setup into a header per table, `haunt_sweep.h`, with a `haunt_sweep::setup()` function. The tests then call `haunt_sweep::setup()` and keep their own overrides on top. I could instead copy the colour lists into the bench, but then they could drift apart. Putting the bench's per-table logic behind macros would also be clumsy. A namespace with the same function names in every table lets one bench source serve all of them. The haunt header probably also needs a `kept_by_design` function, because the bench calls it for every table. For haunt it likely returns false, but I should check whether haunt keeps any ball on purpose.

The tests themselves should behave the same as before. The sampled sweep must still find no trap, and the broken-table tests must still find their pockets and the endless loop. Those tests check only what the sweeps find, so they do not by themselves pin down that the shared setup matches the old one. Finally, I should check that the test target's include paths can find the new header, and that the bench target can too.